When the editor watches a server that keeps no history of changes, nothing tells the user. Change History then shows nothing, not even the editor's own writes, and the user cannot tell why. The watch should say once, when it begins, that this server keeps no history and how to turn it on. It should not say so when the user has turned history off, or when the server has a history. A test should hold all three cases.

The watch source already says once that a server has no change triggers. I am making it also say once that the server has no history. It does this when it first reports watching, before it counts editors. It queries whether the history is present and sends a notice if it is not, but only while fileHistoryKept() is on and the triggers are there, so the missing-triggers notice comes first and the two do not pile up. Tools gets a "Keep History on This Server…" command, and bom-import --enable-history also turns the history on. The notice names both. This file is the change-watcher test, and it needs a case that pins all of this down.

The test writes items and lines to the server, then turns the server's history off through disableServerHistory, which needs the History.h include. It opens a watch twice, with setFileHistoryKept false and then true. Each time it waits until the editors signal fires once. The history check runs before the editors are counted, so any notice has already arrived by then. It expects no notice when history is off and exactly one otherwise. That notice's text starts with "This server keeps no history of changes". Next it turns the server history on and expects no notice at all. At the end it turns the server history off again and sets the file-history flag back to false, so later tests start from the same state. Like the other server tests, it returns early when no server is available.